When the port search fails, the user only learns that nothing was found. They should be told, port by port, which device was tried and why it failed: absent, busy in another program, or permission denied. Without that, a missing adapter cannot be told apart from a blocked one or from a missing dialout membership.

FakePort::open() records every attempt and returns false for any port number not in `present`, with no reason kept. The SerialPort interface is gaining openFailure() and deviceName() so the search can build a report, and the fake has to answer both or tests cannot drive the busy and permission-denied paths. I give the fake a `failures` map: a port that is not present fails with the reason listed there, and with Absent when none is listed. A successful open resets the reason to None. When the port is already open, open() returns true before touching the reason. I keep that early return as it is.

deviceName() returns the name from the `devices` map when one is set. Otherwise it returns "/dev/fakeN" for a port that is present or has a listed failure, and an empty string for a port with no device, matching the interface contract. Tests should check all three cases, and check that a listed Busy failure shows up in the search report with the device name.